The benchmark, the fuzzer and the timing check each copy by hand the steps Open takes after a project file is read: they swap in the lists, set the saved copies, go to page 1 and refresh. If Open changes, these copies drift and measure or fuzz something Open no longer does. The same pseudo-random junk-byte generator is also duplicated across test files. The harnesses should exercise exactly what Open does.

Right now tervalo::readProjectFile moves the read commands and conditions into commandList and conditionList. It copies them into savedCommandList and savedConditionList, sets currentPage to 1, calls renderPage, and then beeps and emits projectFileBeeped. This file's runOne, the fuzz entry point and the timing main all repeat the first part line by line. I'll move that part into a public method on the window, showLoadedProject, taking two RecordLists by value so callers can either move or copy. readProjectFile then calls it and keeps the beep and signal for itself. I don't fold readProjectFile into the harnesses because it also reports errors, warns on repair and beeps. That is UI noise the benchmarks shouldn't time and the fuzzer shouldn't trigger.

The fuzzer passes copies because it still needs the originals for checkUnchanged; this file and the timing tool move. The xorshift junk() generator, byte-identical here and in a test file, goes into a shared support/junkbytes.h. Tests should confirm that Open still loads, shows page 1, beeps and leaves the saved copies equal to the loaded data, so that closing without edits doesn't count as a change.